The GUI setup tool downloads as fast as the network allows. On a shared or metered line that can starve everything else, and there is no way to hold it back. Users want a download speed cap given on the command line as --limit-rate with curl-style values such as 500K, 2M or 1G, or through CORVEL_LIMIT_RATE. The cap covers all parallel connections together. The command-line setup is getting the same option, and both tools should behave alike.

Today the GUI entry point registers help, version, manifest URL, mirror, manifest key, no-launch, connections and the hidden stall-report option. Nothing in it limits bandwidth. The throttling itself probably belongs in the shared platform layer, the RateLimit header, which the HTTP client consults on every non-empty body chunk it hands to a body handler. That path is the one place all connections' bytes pass through. So in this entry point I only declare a --limit-rate option that takes a "rate" value, add it to the parser's option list, and hand the choice on before any transfer starts. When the option is set, I pass its local-8-bit value as a std::optional<std::string>. Otherwise I pass nullopt and let platform::chosenRate fall back to the environment variable. Its result goes straight into platform::limitBodyRate.

I make that call inside the existing try block, next to the mirror parsing. A malformed rate like "5X" then probably surfaces through the same error reporting as a bad mirror rule, and I don't need a separate check. It has to run before the view model starts, because the socket-opening code reads the limit to shrink the receive buffer. The help text should mention the environment variable, matching the CLI tool's wording. A test should pin down that an unset option defers to the environment, and that a bad value ends with an error instead of being ignored.